When the fleet window reads configurations from many controllers, a reply that is not a configuration document still counts as a plain successful read. That covers a login page, an empty body or a bare JSON array. The operator cannot tell real configurations from junk. Such rows should be marked and counted separately in the row state, the running counts and the final summary. Separately, after a cancel the progress bar jumps to full. It should show only the share of work that actually ran.

Today the fleet progress tracker keeps three counters: succeeded, failed and cancelled. `FinishedCount` is their sum. Any read that gets a reply and stores it ends up in succeeded, whatever the body is. The window sets the bar from `FinishedCount` while the run is going and to `Total` when it ends. Because the window sets the bar to `Total` when the run ends, a cancelled run shows a full bar.

I want a separate "not a document" outcome, not a new failure kind. The reply is still stored, just as a normal read stores it, so calling it an error would be wrong. Counting it as a success hides the problem. The outcome gets a `notDocument` flag. The tracker gets its own counter, and `Succeeded` counts only real documents. The state text appends "ответ не является документом конфигурации", and the counts and summary gain a "не документ конфигурации" entry. For the bar I add `DoneCount`, which is succeeded plus not-a-document plus failed and leaves cancelled out. `FinishedCount` still includes every category, so the run still knows when it is over. The window, both mid-run and at the end, should use `DoneCount`. The command-line read also needs a look, so that a script does not take such a reply for a configuration.

In the progress tests, one document, one non-document and one refusal should give `Succeeded` of 1 and `DoneCount` of 3. The state, counts and summary texts should match exactly. In the cancel test, with ten rows, one success, one refusal and one cancel followed by `CancelRest`, `FinishedCount` should be 10 and `DoneCount` 2.